On a small laptop screen (1024 × 600 under a window manager) the samples viewer can open taller than the screen allows, so part of it ends up off screen or under the title bar. On first open, with no saved geometry, the whole window should fit, sized the same way as the other windows.

Today the samples viewer tries its saved geometry first. If there is none, or it fails to restore, it takes the primary screen's available geometry and bounds its designed size to it, but only when a primary screen exists. This has two problems. The bound applies to the client size, so the window manager's title bar still pushes the frame past the bottom of the screen. It also uses the primary screen, which may not be the one the window opens on. The state viewer has its own copy of the same logic, using screen()->availableSize().

I don't want to patch each form separately. Instead I'll add one helper, WindowFit::boundedToScreen(widget, size), which probably takes the frame and the widget's own screen into account. The samples viewer and the state viewer will both call it, and likely the firmware window too. Saved geometry still wins when it restores. The helper has to cope with no screen, a case the current code simply skips. The layout test at 1024 × 600 with a 19-pixel title bar should check that the samples viewer fits and that its tables and controls are whole and reachable.